Today PtfFile exposes its access-protocol state as loose public booleans: read_mode, changed, open_ok, shared, deny_write, access_lock_held, flush_lock_held, in_transaction, plus staged_data_end. Any layer can write any of them, so nothing keeps combinations consistent. For example, a commit can be under way while someone sets changed back to false. The state should belong to the access protocol alone, with the layers above only reading it and recording that something changed. Cursor insert and delete must keep working as they do now.

Right now CursorInsert and CursorDelete read file.read_mode directly to refuse writes. After a successful tree insert or remove they set file.changed = true, next to the MarkDirty on the page. The same pattern shows up in InsertRecord, DeleteKey, IssueNumber, OrderedAppend and the index status writers. I'm moving the state into a FileState held privately in PtfFile. Outside PtfFile, only AccessProtocol can change it, through the protected StateOf. Callers get accessors such as read_mode(), changed() and open_ok(), plus MarkChanged() to record a change.

I'm not just wrapping each bool in a setter. That would still let any caller clear changed or flip the mode, and the point is that only the protocol moves the commit phase. MarkChanged only moves kIdle to kChanged and leaves any later phase alone. A change made while a commit is in progress therefore doesn't reset that phase. This file only needs the read_mode() call and MarkChanged() in both places, and the order stays the same: the read-mode check comes before the access check in insert, and MarkChanged is called before MarkDirty.

Any other uses of the old fields need a look. The file's Open, Merge and Destroy move to the new state and the new Closing hook, and the protocol implementations also need checking. Tests should pin down three things. Insert and delete in read mode still fail with their fail codes. After either operation changed() is true and the page is dirty. A failed delete, where CursorLocate returns null, leaves changed() false.